On the campaign map screen, Escape does nothing. Other screens with a back or close button now take Escape as "go back", so the map feels inconsistent: a player must find and focus the leave button to get out. Escape on the map should do exactly what pressing the leave button does. Separately, the map's way of printing a place name (font, legend colour, text box and style) is tied to its own label elements. Other code wants to print place names the same way at any position, without creating a map label element.

The map sheet's constructor adds the leave button, with DrawButton, DrawButtonHighlighted and the Leave press, as the initial focus. Nothing links Escape to it. The shared UI tools are gaining a helper that points the sheet's escape command (command 3 in the key tables) at a given element's press. It builds a command table if the sheet lacks one and leaves alone a sheet that already uses command 3. So I only need to include the uitools header and call PressOnEscape with the leave button after adding it. Writing my own key handling here would bypass the rule about edit fields and existing uses of the command. A test should check that Escape on the map runs Leave and that the other keys still behave as before.

DrawPlaceLabel currently checks for kOffView and for g_TextManager. It then sets kFont and kLegendColour and prints the uid's text in the element's own rectangle. I am pulling the printing out into a free function, PrintPlaceName, which takes a window, x, y and a uid. It keeps the g_TextManager check, so DrawPlaceLabel only has to skip off-view elements and pass the element's number.

The printing box can no longer come from the element, so the function uses kPlaceWidth and kPlaceHeight. Those constants have to be visible outside this file's anonymous namespace, so I am taking them out of it. They probably move to a header next to the PrintPlaceName declaration, and I still need to confirm that. The label elements are presumably created at exactly that size; if any of them is not, its text box changes now, so I need to check where they are created. A test should show that the labels print as before and that off-view labels are skipped.